The exchange journal cannot say which plan file the current plan was read from or saved to. The program should remember that file's full path whenever a plan file is read or saved, and undo/redo should keep the name matched to its plan. A plan from a template, station or spreadsheet should show no file.

Today MainWindow hands a path to m_recentPlans in rememberPlanFile. In readPlanFrom the path is used to load the plan, which goes through m_state.adoptPlanFile and then m_history->recordPlanReplacement. Nothing keeps the path with the plan state, so the exchange journal has no way to name the file. I am putting the path in the state itself, next to moduleType in the snapshot, so that the history restores it together with the plan. Keeping it only in MainWindow would let it drift from the plan after an undo. In readPlanFrom the note has to be taken before recordPlanReplacement, otherwise the recorded step would carry the old name. rememberPlanFile probably covers saving as well.

I store QFileInfo::absoluteFilePath so that relative paths from the command line or a drop give the same string. Replacing the plan from a template, station or spreadsheet should clear the name. I still need to check those paths, and the state's snapshot and restore code, to be sure they reset or carry planFile. A test should check that reading a file records the absolute path, that undo and then redo bring the name back with its plan, and that a template-based plan leaves it empty.